The product context carries its own semantic-version parser for the product version string, and it duplicates the version reader the update module already has. Two hand-written parsers for the same format can drift apart, and a fix made in one will not reach the other. Product-version parsing should use the update module's reader. Accepted and rejected inputs should stay as they are today: no leading "v", leading zeros allowed in numeric pre-release identifiers, and the same `VersionSemantica` result, with the pre-release as one dot-joined string and the build metadata kept.

Today `leer_version_semantica` parses by hand. It splits off build metadata at the first '+', then the pre-release at the first '-'. It checks each of those with `identificadores_validos`, which requires non-empty dot-separated identifiers made of [0-9A-Za-z-]. It then reads three dot-separated numbers with `numero`, which rejects empty parts, leading zeros and anything `from_chars` does not consume fully. The pre-release check only looks at characters, so "01" is accepted there. A leading "v" fails because `numero` rejects it. Any failure gives "versión no válida: «…»".

The update code already has `actualizar::leer_version`, which reads the same grammar into an `actualizar::Version`. Its pre-release is a list of identifiers, not one string. It has options for the two places where an update document and the product version differ. So I'll call it with `v_delante = false` and `ceros_en_previa = true` and propagate its error through `TOVIRA_INTENTAR`. I'll copy major, minor and patch, move the build metadata across, and join the pre-release identifiers with '.' to keep `VersionSemantica::previa` a single string. A comment will note the two deviations so nobody "fixes" the options back to the update-document defaults. I'd rather reuse the reader than share the old helpers, because the update reader is the one that has to stay correct for real update checks. With `numero` and `identificadores_validos` gone, the `<charconv>` include goes too, and `actualizar/version.h` comes in.

What I still need to confirm in `leer_version`: whether it rejects leading zeros in the core numbers and overflowing components, empty identifiers after '+' or '-', and a trailing '+' or '-'. I also need to know whether it splits on the first '+' and '-' the same way. Its error text probably differs from the old message. That may matter to callers or tests that match on it, so I'll check them. Joining an empty list gives an empty `previa`, which matches the old "no pre-release" case.

In the same cleanup, the HTTP client's local percent-decoder makes way for `url::descodificar_porcentajes`. The `k`-prefixed constants in the client and the URL host code get snake-case names. Neither changes behaviour. Tests for `leer_version_semantica` should pin down these cases. "1.2.3-alpha.01+build.5" parses with previa "alpha.01" and compilacion "build.5". "v1.2.3", "01.2.3", "1.2", "1.2.3-" and "1.2.3+" all fail. A plain "1.2.3" leaves both strings empty.